The wording for what each kind of story-file value must be is now written out twice. The load-error message builds it in one place and the editor's refusal message builds it in another, so the two can drift apart. The quoting of found bytes in load errors is also done by hand inside the message code. Tools such as the studio's JSON output also need a short, stable name for each kind ("text", "flag", "number"). Each kind should have one place that gives both its short name and its description, and messages should read exactly as they do today.

Right now `LoadError::message` switches on `expected` to phrase the text. For TEXT it says "expected the <subject>". For FLAG and NUMBER it embeds "a flag (0 or 1)" or "a whole number from -2147483648 to 2147483647". Separately, the story editor keeps its own `kindName` with the same three phrases, "a text of one line" included. `LoadError::message` also has a hand-rolled quoter that escapes `"` and `\`, turns control bytes and 0x7f into \x%02x through snprintf, and appends `...` after the closing quote when `foundCut` is set. A private `isDigit` is duplicated in both files too.

I'll put one table next to `ValueKind`, indexed by the enum's order, holding a short name and a description. I'll expose `kindName` and `kindDescription` from the story file header. A table beats two switches because the name and description for a kind sit on one line and can't fall out of step. The cost is that its order must track the enum's order, so I'll say that in a comment. The editor's old `kindName` returned descriptions, so its caller has to become `kindDescription`. Keeping the old name with the old meaning would clash with the new short names. The message keeps TEXT as a special case ("expected the …"), and the other kinds become "expected " + description. That gives the same text as before.

For quoting I'll call the shared `quoteBytes(found, "\\x%02x")` and add "..." when the value is cut. The old code wrote `"...` after the closing quote, so the new output matches only if `quoteBytes` supplies the surrounding quotes and the same escapes. That needs checking against its definition. `isDigit` moves to the shared chars header, and `<cstdio>` is no longer needed here.

Tests should pin down the exact refusal strings for each kind. They should cover a cut value, a 0x7f byte and the end-of-file case, and check that the editor's "must be" wording is unchanged.